When a sheet is exported for a printer profile, a lab or RIP reading the file needs two things: the pixels as converted into that profile, and the profile itself travelling with them. For TIFF, PNG and JPEG the profile should be embedded. A PDF should name it as the document's output intent, with the profile as the intent's destination, rather than carrying nothing a prepress tool can act on. We need a test showing that every output type for a printer profile carries the exact profile bytes and holds the same numbers tificc produces.

The earlier fidelity test, SheetsInAPrinterProfileAreWhatTificcMakes, checks that converted sheets match tificc. What it does not establish is that every file type the exporter writes for a printer profile also carries that profile in a form other programs can read back. For the PDF this is the part that matters to a RIP. I am giving the PDF writer's End an /OutputIntents array in the catalog: a /Type /OutputIntent with /S /GTS_PDFX, an OutputConditionIdentifier of (Custom) since this is not a registered printing condition, the profile's name as /Info, and /DestOutputProfile pointing at the ICC stream object. Without a test, nothing stops that from quietly regressing.

I will write one test that loops over tif, pdf, png and jpg, rather than four near-identical tests. The reference is computed once. I run tificc with -t0 (perceptual) and -b on the ROMM-tagged picture into a98.icc. The exporter is invoked with --printer-profile and --intent perceptual, so both sides ask for the same intent. I also assert that the reference is 480×320, so a silent mismatch in size cannot pass as a colour comparison.

Reading things back uses outside tools deliberately, because the point is what other programs see. For the raster formats, convert with "[0]" and a .icc target pulls out the embedded profile. For the PDF, pdfimages -png gives the image exactly as stored, unconverted, and those are the numbers to compare. qpdf then shows the trailer, from which I take the /Root object number. Showing that object must yield the OutputIntent type, the GTS_PDFX subtype and a DestOutputProfile reference. The stream bytes come from qpdf --filtered-stream-data. Since that writes to standard output, I go through sh -c with the arguments passed as $0, $1 and $2 so that paths are not spliced into the command string. In every case the carried bytes must equal the profile file byte for byte, not merely describe the same colours.

JPEG is the awkward case. The compression loss at this picture's sharp steps is large, so comparing against the lossless reference would force a tolerance loose enough to hide real errors. Instead I pass tificc's output through convert at quality 100 with 2x2 sampling, and I assert that the copy's corner lies on a multiple of 16 in both axes. That way the copy's 16-pixel blocks align with the sheet's, and the loss is the same on both sides. Chroma upsampling still mixes in the paper around the copy's outer two pixels, so for JPEG I crop those from the reference and offset the comparison point by 2.

For the comparison itself, DeltaE2000 in the profile's space gives a mean and a max. I record both with RecordProperty per type so the values show up in reports. I bound them at a mean of 0.5 and a max of 2.0, which is tight enough to catch a wrong intent or a missing conversion.

Around this, the export command's profile reading is moving into a shared ReadPrinterProfileFile, so the print dialog can use the same checks. The test should keep passing through that move, since it only exercises the command line. I should still check that the exporter's default black-point compensation matches tificc's -b, probably by looking at how the intent and BPC are filled in from the command line. If they differ, the max bound would catch it.